When the app opens, the update check starts as soon as the event loop runs. Starting it loads the network/TLS libraries, and that can delay the main window's first paint, so the window appears late or blank. The check should wait until the main window has painted once, and a test should pin down that order.

Today App::Event_Opening queues CheckForNewVersionUsingURLConnection. It runs on the first pass of the event loop, which is often before the window shown by OpenMainWindow gets its first Paint event. The comment already says a slow network must not keep the window away. But the queued start still runs synchronously on the GUI thread, and loading the TLS library there pushes the first paint back. The app code will gate the start on the main window's first paint. It will set a pending flag, watch the window through an event filter, and queue the start once more after that paint so the controls finish painting in the same pass. The window is held through a QPointer, so a window that is already gone does not block the check. App's destructor must also delete any open Updater first, since it uses member seams.

In this test file I need to observe the ordering itself, not only that the request eventually happens. I'll add a small one-shot event filter helper that runs an action on the first event of a given type. Here it records http.requested.size() at the window's first Paint, and then I check that this count is 0. I install the probe before qWaitForWindowExposed so the first paint isn't missed. The existing checks stay in place: the version path is still requested and the whole thing stays under the 3000 ms bound.